The drawing-samples program builds a set of sample projects and writes their drawing files into one output folder, but the projects themselves are never saved. The fuzz target for the sheets needs real project files as its starting inputs, and right now there is no easy way to get them. The program should also accept an optional second folder argument. When one is given, it should save each sample's project there as "<sample>.hlv". With one argument it should behave exactly as it does today.

Today main accepts only a single argument, the output folder, and returns 2 for any other argument count. It makes a temporary HALVOREN_HOME and runs through two groups of sample makers. The first group covers ordinary samples like small_project and treatment_plant, and each is drawn through the sheet buttons. The second group covers scheme samples like water_scheme, each drawn through its own list of sheets. Every sample becomes the current project while its sheets are written, but the project is never persisted. So the sheets' fuzz target has no corpus that matches what these samples exercise.

I plan to accept either 2 or 3 arguments and treat argv[2] as an optional projects folder. When it is non-empty I'll create it up front with ForceDirectories, the same way the output folder is created. Inside each loop, right after make() builds the sample, I'll call write_project_file with path_join(projects, name + ".hlv"). That is s.name for ordinary samples and s.project.name for scheme samples. Saving before the sheets are drawn means the file holds the project as built, not any state the sheet loop changes afterward, such as the button Tag or model().current_profile. I need to check that write_project_file writes the current model, which is what make() has just set up, and that it doesn't depend on a file name already set in the project. I'm keeping the header comment in sync so it describes the new argument.

A few edge cases matter. With two arguments, projects is empty, so nothing new runs and the printed "files=" count stays as it is. Sample names have to be unique across both groups, or one .hlv file will overwrite another. A test should run the program with a second folder and check that one readable .hlv file appears for each sample.